When vistello is launched from a desktop menu or launcher, it starts in whatever directory the desktop happens to pick, often the home directory or somewhere unwritable. It then writes vistello.ini and the project file it names into that folder. Desktop launches need their own per-user data folder, made on first start and opened automatically, with a clear message if it cannot be used. The command line also ignores --help and --version and accepts stray arguments silently. It should answer those the way other command-line tools do.

Right now main builds the QApplication, sets the window icon, creates a QtWindowSystem and runs CSlideShowApp().InitInstance, returning 0. It never looks at argv. The program keeps its settings and project in the current directory, so where it lands depends entirely on how it was started. From a terminal that is the user's choice. From the desktop it is arbitrary.

I mean to parse the arguments first with ParseCommandLine, before any Qt object exists, so that help, version and usage errors print to stdout or stderr and exit without opening a window. A usage error returns 2 and the rest use EXIT_SUCCESS or EXIT_FAILURE. Only when the parsed action is OpenWindow do I build the application, in a separate RunWindow.

With --desktop, I resolve the folder through DesktopFolder using XDG_DATA_HOME and HOME, then enter it with EnterFolder. I do this after QApplication exists, because a failure has to reach the user through OwnerlessMessageBox: a desktop launch has no terminal to read. If it fails I return EXIT_FAILURE rather than silently falling back to the stray directory. I also set the desktop file name so the window matches its launcher.

I keep the folder resolution and parsing in their own files so they can be tested without Qt. Tests should pin down:
- XDG_DATA_HOME that is empty, unset or relative falls back to HOME/.local/share/vistello.
- HOME that is not absolute yields nothing when XDG_DATA_HOME is unset, empty or relative.
- EnterFolder creates missing parents and leaves the current directory unchanged on failure.
- Help wins over version.
- Unknown options and bare arguments are rejected with different wording.

The launcher's .desktop entry probably needs to pass --desktop; I still have to check it.